Three GUI test suites (floor plan, orders, access) each keep their own copy of the message-box capture helper, and those copies differ slightly. Floor-plan labels are kept even when empty, and some copies reset the box first while others don't. Tests should share one capture helper with a single behaviour.

Right now the floor-plan helper header declares its own Box struct and a one-argument expect_box, backed by a private collect_labels. collect_labels gathers every non-button label, empty ones included. The orders and access suites each repeat a Box, a label_texts and an expect_box. The orders version takes a close code. The access version hard-codes MBOX_CLICKED_OK and does not reset the box before arming. I'll move Box, label_texts and expect_box into the shared gui_support next to answer_modal. expect_box will default its code to MBOX_CLICKED_OK and empty the box first. The per-suite namespaces can pull the shared names in with using declarations, so call sites keep compiling unchanged.

The floor-plan header just drops its copy, and its comment should point readers to korvan_gui_test::Box. One behaviour changes there: empty labels will no longer appear in box.text. Floor-plan tests that compare the text exactly probably need a look. A quick check should confirm that a second expect_box starts from an empty box and that button captions stay out of the text.